When a panel picture fails to load, the startup alert always says the picture is missing and that every picture of the "panel" folder is needed. That is misleading when the file is really there but is not a proper picture, or is a folder or some other non-regular file. The alert should say which of these happened, so the user knows whether to reinstall or to look at the file itself. Separately, the gauge range marks convert floating values to integers with plain casts, and those conversions should be made robust.

In init_panel_pictures, each id in picture_ids builds a name like "17.png". If ap_dir cannot resolve it or load_bitmap_file fails, the code calls MACIBM_exitalert with one fixed middle line about needing every picture of the "panel" folder. The cause of the failure is lost. A path that resolved to a directory, to an unreadable file, or to a file that is not an 8-bit palette PNG all produce the same "missing" text. The other loaders are being reworked to ask file_kind for the reason and to print inf_why_text, so I want the same here.

I call file_kind only when path[0] is set, and treat an empty path as INF_MISSING, because ap_dir may not have filled it in. If the kind is INF_MISSING, I keep the old sentence. If it is INF_OK, the file exists and is regular, so the failure must be in decoding, and I say it is not an 8-bit palette PNG picture. Any other kind goes through inf_why_text. That needs the if body to become a braced block. The final line pointing at tools/panelart/panelart.py stays as it is, because it still fits all cases.

In init_gauge, the green and red RPM marks come from pln.omegamin/maxgreen and omegamax scaled by con.rsctorpm. These use raw (int) casts, which are undefined for NaN or out-of-range values coming from bad plane data. I switch them to flt_to_int, as the other files do. A test should cover a folder named "N.png", a non-PNG file, and a truly absent file, and each should produce its own message.